List thumbnails (texture thumbnails, texture choices, image pictures and font glyph cells) show transparent pixels against the plain cell background. Users cannot tell transparency from real paper-coloured pixels. Thumbnails with an alpha channel should show the checkerboard used in the zoom view. A selected cell should still look selected over the checkerboard.

Today ZoomPictureView::PaintChecker draws the checker by clipping and then looping over 8-pixel squares with fillRect. CheckerSquare lives in an anonymous namespace in the .cpp, so other code cannot see it. TXURDisplay::PaintThumbnail fills the thumbnail target with the paper colour, and the glyph delegate does the same with the cell colour. Reusing the loop in list delegates would run it for every visible cell on every repaint. I will build a two-by-two tile once into a static QBrush and set the brush origin to the area's top left. That way the squares start at each thumbnail's corner, wherever it lies. The size and colours become public constants in the header.

A checkerboard would hide the highlight, so PaintChecker takes an optional tint. When the tint is valid it lays the highlight over the squares at partial alpha. An invalid QColor means no tint.

Only images with an alpha channel get the checker. Empty areas return early. PaintThumbnail needs a selected flag, so I will add Paper and Selected helpers and update every delegate that calls it. Tests should check that the pattern is anchored to the area's corner, that a tint shows when valid and nothing is laid over when it is not, and that opaque images never get the checker.